In the sermon editor, the "present next" and "present previous" handlers are two near-identical copies of the same guard-and-step logic. A fix to one can easily miss the other. The two should share one implementation and keep today's behaviour exactly.

Right now `_present_next` and `_present_prev` each repeat the same steps. They fetch the host and bail out if we are not presenting, a text field has focus, or there is no host. If the projection channel isn't SERMON, they ask the host to show the sermon channel and give up if it still isn't SERMON. Then they step the controller and call `sync_from_controller`. The only difference is whether the controller gets `advance()` or `prev()`. I'll fold this into one private `_present_step(bool forward)` and declare it in the header next to the other private helpers.

I could pass a member-function pointer or a lambda instead. A bool is simpler, and there are only ever two directions. Both public entry points should stay as thin forwarders, since the shortcut wiring probably connects to them. The null-controller case has to keep going through to `sync_from_controller`, as it does today. A test should check both directions and that the focus guard and the channel guard still block a step.